The playlist box can only grow. Once a file is added, it cannot be taken out, the list cannot be cleared, and the order cannot be changed. Users should be able to remove one entry, clear everything, and move an entry up or down, including while a song is playing. The selection, the current file and the "No files selected" placeholder must all stay consistent after each edit.

Today the box holds m_paths, a line per path in m_lines, m_fileLoaded, m_selectedFile and m_currentFile. append only adds paths and removes the placeholder. fileLoaded is documented as never cleared. Because nothing shrinks or reorders the list, none of the indices ever need to be carried across an edit. Once paths can be removed or swapped, the selected index and the current file index can point at the wrong entry or past the end. The window, and probably the playlist run that reads playingIndex, also need to know where each file went so that a song keeps playing and the whole playlist goes on from the file's new place.

So I'll have each edit return a vector of moves: old index maps to new index, or -1 if the file was removed. Callers then translate their own indices the same way the box does. A shared private rebuild(moves) rebuilds the lines, or the placeholder when the list is empty, and remaps the selection and the current file. For remove, the selection stays at its position, so the next file takes it, or the new last file when the last was removed. Removing the final path brings the placeholder back and clears fileLoaded. clear leaves the placeholder alone, as at start. move swaps a path with the one step (-1 or +1) away, and the selection follows its file. It returns nothing when either index is outside the list, and remove does nothing for an out-of-range index.

Tests should cover each of these cases:
- selection placement after removing a middle entry and after removing the last entry
- placeholder and fileLoaded after removing the only path, and after clear
- move at both ends returning nothing
- the moves vector contents for each kind of edit